Text that comes from the device, such as serial keys, version fields, device type and the text fields of configuration and status records, is printed to the console byte for byte. Control or escape bytes in it can garble a terminal. When output goes to a terminal this text should be shown escaped. Logs and pipes should still get it unchanged.

The header declares FormatConfigRecord, FormatStatusRecord and DescribeConfigReply, each taking only the record or reply. The text fields inside are pasted into the output as they are, so the console cannot ask for them to be escaped. The main program now picks a DeviceTextMode by checking whether its message stream is a terminal, and ConsoleReport can render device text through Device(). The formatters need the same choice passed to them. I add a mode parameter to all three, defaulting to DeviceTextMode::kAsItIs, and include app/device_text.h for the type. The default keeps existing callers and tests unchanged. I prefer this to having the formatters query a global or the console themselves, because that would tie protocol formatting to terminal state.

DescribeConfigReply has to pass its mode on to both record formatters. Whatever formats the device's error text should probably honour the mode too; I still need to check that. The call site that prints the reply needs to pass the console's mode. Tests should pin down that kAsItIs output stays byte-identical. They should also check that kEscaped escapes a control byte inside a text field while numbers, times and dates are printed the same in both modes.